Refreshing the overview gets slow on large accounts, such as the benchmark account of 200 lists with 50 items each. Working out which cached tiles and trash rows belong to lists or items that no longer exist costs too much. That check should become cheap, with the same tiles dropped as before.

Today Overview::refresh builds an unordered_set of strings holding every list id plus a concatenated "listId:itemId" key for every item, then drops any entry in tiles_ or trashRows_ whose key is missing from that set. On 200 × 50 lists that is about ten thousand string allocations on every refresh, even though the caches probably hold far fewer keys. I want to index only the lists, mapping each id to its ListViewData pointer. For each cached key I split at the first colon and look up the list part; a missing list means the key is gone. A key without a colon is a list tile and stays when its list exists. Otherwise I scan that list's items for a matching id. The cost then follows the size of the caches, not the whole account.

This relies on list ids never containing a colon, which the old scheme already assumed implicitly. The pointers stay valid only while repository.lists() is unchanged, and that holds within this loop. A test should check that deleting an item drops only its tile, deleting a list drops the list tile and its item tiles, and unrelated tiles survive.